The test sources do not match what the project's code formatter produces, so running it leaves a diff behind. The builder chain for the third point in WineConvertInput should take the formatter's layout, with every value and call order kept as it is, so formatting stays stable and future diffs stay clean.

WineConvertInput builds a MemImage with chained calls per point. The chain for entry 2 ("A&B <C>", longitude 135°30'00", latitude 34°41'15", digits "066") is split across four lines by hand. The formatter wants it on one line. Entries 1 and 3 probably keep their breaks because each has a trailing comment after Name ("// 東京駅" and the 16-byte note), and the formatter keeps the break after a comment. So I leave those two alone and don't try to make the three entries look alike by hand, since the formatter would undo that.

This is layout only. The arguments, including flag bytes 0x00 and 0xFF and the digits, and the order of the calls stay the same, so the bytes of the image don't change. The other test files get the same formatter pass. No new test is needed. The existing conversion tests should pass as they are, and running the formatter again should leave the file unchanged.